The end-to-end game harness can only tap single keys by keysym, so a test cannot type a player's name into the high-score entry. I want the whole-game test to enter a name containing an umlaut. It has to work on a plain X server whose keyboard map has no key for such a character, and uppercase letters and other shifted characters must come out right. Without this, the name-entry and score-table path of the real program goes untested.

Right now `GameProcess` has `Tap(keysym)`. It looks up a keycode, fakes a press and release through XTest, and then calls `Settle()`. That is fine for Return or an arrow key. It breaks for text in two ways. An uppercase letter shares its keycode with the lowercase one, so tapping that code without Shift gives the wrong character. A Latin-1 character like ä may have no keycode at all on the test server's map, so `XKeysymToKeycode` returns 0 and nothing can be pressed.

I'll add a `Type` method that takes a Latin-1 string. Each byte, read as unsigned, is already its own keysym. I fetch the keyboard map once with `XGetKeyboardMapping` over the server's keycode range. A character is shifted when its code's first symbol differs and its second symbol matches. In that case I wrap the key in a press and release of the keycode for `XK_Shift_L`.

For missing characters, I search from the top of the range downward for a keycode whose first two symbols are both NoSymbol. I map both levels to the keysym there, which means no Shift is needed, and call XSync so the mapping is in place before the fake event. After the string is typed, I put the spare code back to NoSymbol. This is better than remapping an existing key: it disturbs nothing the program may rely on, and it cleans up after itself. If no spare code exists, a missing character still gets keycode 0. I leave that as is rather than invent a fallback.

The map must be freed with XFree. Each character gets `Settle()` just as `Tap` does, so the game sees the keys one at a time. The header needs a declaration with a comment, and the new whole-game test should type a name with an umlaut and check that the saved table record carries exactly those Latin-1 bytes.